The domain decomposition tests never cover a particle in the gas block (index below NumGas) that has been turned into a star but keeps its slot. Such stars happen during star formation, and the decomposition has to handle them without losing particles or mislabelling them as gas. A test is needed that sets up this layout and checks that every star comes through.

The record-gathering helper takes each particle's entropy from SphP[i] whenever i < Sp.NumGas. That assumes every slot in the gas block holds a gas particle. Once star formation turns some of them into type 4 in place, this reads SPH data for a particle that is no longer gas. Records gathered before and after the decomposition could then disagree on entropy even when particles are handled correctly. I am making the entropy depend on both the slot being in the gas range and p.getType() == 0, and writing 0 otherwise. I am not dropping the index check, because SphP only has gas-block entries.

For the new edge case, each task starts with 120 particles and the gas setting is 1. The setup turns every fourth gas-block index into type 4. The check then counts type-4 particles across all tasks with MPI_Allreduce and expects 10 × NTask. Ten per task is my expected count and follows from how the fixture splits the 120 into a gas block, which I still need to confirm. The existing generic checks should also catch stars that end up with the wrong payload.